A deck real that is too large for single precision needs a fault line that names its field and shows the value with enough digits to tell it apart from the largest single value. The one-or-two-line fault layout and the number display should be usable anywhere in the solver, not only in the deck reader.

Today `deck_fault` in the deck reader does the layout itself. It joins `where` and the fault with a blank and stops on one line when the total is at most 60 characters, and otherwise calls `error_stop_lines`. A local `shown_deck_number` prints with a fixed "%.6G" into a 32-byte buffer. Six digits cannot tell a value just beyond single precision from the largest one, because both round to the same text. A range check would then print a line that looks wrong. Both pieces are also out of reach for other code that reports faults.

I am moving both into the status-files header next to `error_stop_lines`. The layout becomes `error_stop_parts`, which tests against `kMessageWidth` instead of a bare 60. The number helper gains a `digits` parameter that defaults to 6, so existing callers print as they do now, and it gets a larger buffer. `error_stop` never returns, so falling through to the two-line stop is correct. The record `names` arrays probably feed the field names in these lines. Tests should pin down that exactly 60 characters stays on one line and 61 splits into two, that the default output is unchanged, and that 9 digits shows a value just past the range differently from the largest single value.